When a leader edit moves a record with fields into another order family at leader/06, that family's order rules are made ready. If the call then fails, the leader and format are put back but the rules stay ready. This happens when the move into the other encoding at leader/09 raises, for example on an allocation fault. A Leader let that raises should change nothing, and that must include the order rules. Calls that refuse a caller's terminator must also leave every family's rules as they were: ChangeLeaderValue at 06, the Leader let, and NewRecord's type or level. Today's tests cannot see this state, so they would miss it.

The Leader let today sets up a ChangeGuard in Move scope. It then runs positions 5, 6, 7, 8, 9, 17, 18 and 19 through ChangeLeaderValue, each against the leader of that moment, and finally assigns the whole leader. The guard puts the leader and format back when a later step raises, such as the move that leader/09 starts. The tests check "nothing changed" with WholeState. That probably covers texts, cursors, saved searches and flags, but it does not say whether a family's order rules were made ready.

The cause is the order of steps. When leader/06 puts a record with fields into another family, that family's order rules are made ready along the way. Position 09 comes after 06. A move into the other encoding there can raise, and by then the rules are already ready. The guard restores the leader and format but not the rules, so a failed call still leaves a trace. I cannot simply reorder the positions. The loop relies on each position seeing the leader as the earlier ones left it.

My fix works inside the Leader let itself. If the record has fields (FldCount not zero), I keep the order-rules state of the family the new leader points to, which I work out from the incoming value through SetFormatCode. I run the loop inside a try. On any exception I put the kept rules back and rethrow, and the ChangeGuard still handles everything else. I skip the keep when there are no fields, because rules get made ready only for a record with fields. Extending ChangeGuard to cover rules is the other option, but the guard is used more widely than this one move, and that path would need a separate look.

Refusals form their own set of edge cases. A terminator at leader/06 in ChangeLeaderValue or in the Leader let, and a terminator in NewRecord's type or level, must raise error 5 before any rules are touched. I still need to confirm that each of these checks runs ahead of the step that makes rules ready. For the target to differ from the start, the record has to begin in another family, so these cases blank leader/06 in their setup.

The tests have to switch from WholeState to a state function that also records the order rules, RecordAndOrderRulesState. The same call with "x" must then show a change in that state, which proves each refusal belongs to a call that really acts. Under a refusal, the state must match exactly, MarcRecordModified must stay false, and MarcRecordOut must be unchanged. Drive needs to accept the state function as an argument.

For the fault-injection test, I add a Leader let that moves from a blank type into another family: 'a' when the format is "A", otherwise 'z'. The same let flips leader/09 between 'a' and blank, so the move into the other encoding happens after the rules were made ready. Allocation faults and event-pump errors injected across that path must leave both the record and the rules as they started.